The recovering conversion reads an input file more than once. The load step prints the usual checks and info lines but keeps only the length, deciding what to keep by sniffing for a CSW signature. The conversion then reads the sound again, once more for the classic levels when the front end has nothing to read. I want one reading of the file that prints the same lines and gathers everything the conversion needs, so large recordings are not read twice.

Today `load_sample_file` takes a `LoadDepth (*depth)(Bytes)` callback. Recovery passes `depth_for_recovery`, which keeps levels only when the bytes start with the CSW signature. Otherwise it goes through `load_sample_length`: a `SampleCounter`, a cleared recording, and `count` clamped to `INT32_MAX`. `run_recovering_conversion` then reads the file again for the front end. When no reader could give samples, `load_levels` reads it a further time with an `EdgeBuilder`. The root cause is that `load_through` is private and throws away the `SampleInfo`. A caller cannot bring its own sink or learn which reader took the file, so recovery guesses from a signature and re-reads.

I'll expose that step as `load_into(file, sink, info, console, max_samples, fetcher, taken)`, which prints the same lines and reports through `taken` whether a reader returned `LOAD_OK`. When no reader took the file, it resets `info` to a fresh `SampleInfo` so stale fields don't leak. `load_sample_bytes` becomes a thin wrapper that sets `sample_rate` only when taken. With that, `LoadDepth`, `load_sample_length` and the depth callback can go.

Recovery will load straight into its own sink, which takes the caller's bytes and fetcher, and then passes that sink to `run_recovering_conversion`. That sink has to know whether the sound is one run of PCM frames whose channels can be read apart. So I'm adding `frames_apart` to `SampleInfo`; the readers that can honour it probably need to set it. Callers of `load_for_recovery` must change with the new signature, and the count clamp moves there.

Tests should pin down that a CSW file still yields levels, that a WAV file yields its count and rate, and that an unrecognised file converts an empty recording without an error. They should also check that the normal load path behaves as before.